Per-site hit counts, reported for references made through vantle_access_at, work for the LRU and direct-mapped families but not for the OPT families. OPT does not simulate a reference when it is made. It buffers references in a look-ahead window and a short queue, and processes them much later. By then it is no longer known which site a reference came from. Users who profile OPT want the same per-site rows as for LRU, with each hit credited to the site whose reference produced it. Runs that never use sites must see no difference in results or speed.

Today optpp_queue turns an address into a line and stores it in the small queued array. When the array reaches kQueueLength, optpp_drain passes each entry to optpp. A reference that hands a block off near la_limit is sent at once, behind the queue. optpp puts the line in the window through addr_array and time_array, and the simulators handle each window position only later. Nothing along this path carries the caller's site, so no site can be recovered when a position is finally processed. I need a site slot for each window position and a site slot for each queued entry.

I plan to add site_array beside the window arrays and queued_mark beside queued. Each holds a mark equal to the site plus one, with 0 meaning no site. The new entry, optpp_queue_at, mirrors the queueing logic and also keeps the mark. A wrapper around optpp saves p_inum before the call and writes the mark at window_pos of that time only if p_inum advanced. That way a reference optpp does not place writes nothing. I could have made every reference carry a mark all the time, but that puts extra work on the plain optpp_queue path, which is the hot path for runs without sites. Instead a window_sites flag is set on the first call with a site. The plain path checks it with __builtin_expect and, once it is set, routes through the marked path with mark 0. A later reference with no site then overwrites its position's mark instead of inheriting an old one. window_site in the header reads the mark and clears it per position, and it returns null cheaply while the flag is unset.

Several edge cases matter. Entries queued by the plain path before the flag is set are drained through the marked wrapper, so their queued_mark slots must be 0. These arrays are static and are written only by the marked path, so that holds. The marked path drains and places a reference at once when p_inum plus queued_count reaches la_limit, and it must keep the mark on that reference too. Whether window_sites should be reset by init or test_start still needs a look.

Other code has to change as well. The FA and SA OPT simulators must call window_site once for each position they process. The family table needs access_at, site_width and site_hits entries. The explain path has to refuse sites when write-backs are counted. Tests should check that the OPT site rows add up to the family's hits, that mixed calls with and without sites credit only the right site, and that a reference at the la_limit hand-off keeps its site. They should also check that a window position reused after wrapping never reports a stale site.